The command-line progress bar and the window's status line both show copy progress: sizes in binary units, the transfer rate, elapsed time and the time left. Each has its own formatting code, so the two can drift and show the same copy differently. Edge cases are also weak. A negative size prints as a negative number, nothing past PiB has a unit, and the time-left figure can go wrong once a copy passes its expected total. I want one shared, tested set of rules that both front ends use, so their numbers always agree.

Today this file keeps two private formatting helpers in its anonymous namespace. `human_bytes` divides by 1024 up to PiB and prints "%.0f B" or "%.2f" with a unit. `clock_text` gives "--:--" for negative, NaN or anything over 359999 seconds, and otherwise a rounded m:ss or h:mm:ss. `progress_text` works out the time left inline as elapsed·(1−frac)/frac, or −1 when frac or elapsed is not positive. `summary_text` formats MB/s itself with "%.1f". The window side has its own `ds::ui::size_text` and `ds::ui::clock_text` in its status header. So the same rules live in two places, written twice.

I'll move them into one shared text header in the `ds` namespace, next to the other text helpers that the core tests already cover. There will be a size formatter, a clock formatter, a time-left calculation from done, total and elapsed, and an MB/s formatter. This file drops its copies and calls those. The window's status code uses them too, and its header loses `size_text` and `clock_text`. I could keep one copy here and have the UI borrow it, but the bar's helpers are file-local and tied to a terminal writer, and the UI would have to pull in the command-line code to reach them. A neutral text module avoids that. Working out the time left from done and total, not from the bar's fraction, also lets the window's line use the same figure.

The edge cases need pinning down. A negative size should read "0 B", not a negative count. Sizes should reach EiB, and 511.6 should round to "512 B". Clocks keep their present behaviour: 59.5 rounds to "1:00", 359999 is the last value shown, and 360000 or NaN gives "--:--". The time left is zero once done reaches or passes the total, never negative. With no bytes yet, or no elapsed time, it is negative so the clock prints "--:--". I also want a zero total not to divide by zero. `summary_text` keeps its zero-elapsed text unchanged and otherwise adds the shared rate string with " MB/s". The rate still shows one decimal, so 12345678 bytes in 2 s reads "6.2".

The core test should check a table of sizes and clocks with those boundaries, the time-left cases (half done, exactly done, past the total, nothing done, zero elapsed), and the rate. On the window side, the export status test should build its expected text from the shared size formatter. A `status_export` check should show that 3 MiB of 12 MiB in 1.5 s gives "2.1 MB/s, 0:05 left", and that the rate and time left drop out when elapsed is zero.